Config files are moving to a background writer: callers hand off the bytes and the write lands later. The client test fixture still assumes every write is on disk the moment the call returns. Tests can read stale files or overwrite a pending write with a fixture file. Files can also land in a temp folder after teardown removes it. The client tests need to see the disk as it will be once pending writes are done, so they stay deterministic.

Today the ClientTest fixture treats the disk as current. WriteFile calls files::WriteToFile directly. Settle only waits for the timers to go idle, and teardown drains the queue and resets the client. Once saves go through files::WriteLater, as PGlobal::writeFile does now, each of these can race the writer thread. A test's WriteFile could land before a queued save of the same file, and the save would then clobber it. Settle could return with a save still in flight. Teardown could free the temp dir while the writer still holds a path inside it.

The fix is to call files::FlushWrites at each point where the fixture syncs with the disk. I add it after c_.reset() in teardown, so nothing lands in a folder after it is gone, and before WriteFile's direct write, so the fixture's content comes last. I also add it after WaitIdle in Settle, since timer work may have queued writes. Tests that check or remove files by hand with unlink or access also need a flush first. TakeFile and OnDisk wrap that so no test forgets it.

Each helper could make the writer optional, but flushing is cheap and keeps every check honest. The existing tests that call unlink or access directly still need a look and should switch to the helpers. A test should pin down that a save followed by Settle is on disk. A fixture write made after a queued save should win.